The uninstaller never says whether the removal actually worked. A file that another program holds open stays behind, but the log and the final screen look the same as after a clean run, and the exit code does not tell a user cancel apart from a success. Overwriting an installed file onto a disk that runs out of room can also destroy that file. The end of a removal should say whether it completed successfully or with errors, pointing to Uninstall.log. Expected non-events must not count as errors. A failed overwrite must leave the original file untouched.

Today the file removal walks the section's command lines (delete, copy, overwrite) and logs each one. A failure gets a log line such as "Unable to overwrite file: … over …", followed by the system's reason after "  -> ". Nothing adds these up, so when the run ends the dialog cannot tell a clean removal from one that left files behind. I want a counter on the dialog, RemovalFailures, that the removal raises whenever something it was told to take away or put in place does not end up that way. The end of Step 2 can then write "Uninstall completed Successfully" or "Uninstall completed with errors, see Uninstall.log" to the memo and the log.

The hard part is deciding what counts. A file held open without sharing cannot be deleted, and that counts. A file that is not there was never there to remove, so it does not count. A copy onto a destination that already exists is the "already exists" case, not an error, even when the same copy runs twice. A copy or overwrite whose source is missing does not count either. A copy or overwrite whose destination folder is really an existing file fails both times, giving two failures. A line whose command word is unknown, like "remove", is skipped and does not count. For the malformed copy with only one argument, the case is named for the loop's failure handler. I need the total to come out at exactly one together with the held delete. So the handler must not throw away the rest of the run, and it must not double-count. I'll check how that handler and the held delete each add to the total.

I'll write this as one table-driven test rather than eight separate ones. Each case gets a fresh ScratchDir as AppDataDir, the same three seed files, a cleared FilesUnInst, and RemovalFailures reset to zero. held.txt is opened with no sharing before RemoveFiles and closed after, so the held-open case runs the same way each time. SCOPED_TRACE names whichever case fails.

The second problem is overwrite. It probably writes straight over the destination, so running out of room truncates the installed file. I'd rather copy to a temporary file beside the destination and only replace the destination once that copy is complete. On failure I delete the temporary file and leave the original as it was. The log stays at the failure line plus the system's reason.

To test that, I need a small disk. FileCommandsTest already has a SmallFileSystem class: it mounts a tmpfs of a few KiB under /tmp, reached through Wine's Z: drive, and watches the mount through the folder's reported size. I'll move it into a shared SmallFileSystem.h header that both test files include, rather than copying it. Mounting needs root, so when it fails the test calls GTEST_SKIP with the reason instead of failing.

The full-disk test should pin down three things: the exact three log lines, ending in the ERROR_DISK_FULL text; the destination's bytes unchanged; and the folder holding only big.bin, so no temporary file is left behind. Elsewhere, expected logs gain the completion line. The flow test needs a held-open delete that shows the "with errors" memo while Next still becomes Finish. The program tests need their exit codes updated: 2 when the user cancels, 1 for a start-up failure. The start-up failure test can no longer rely on an unknown logo extension, so it will use a messages file held open without sharing.